When the window shows a source session, the user should see the steps as they would come out if converted now, using the current ramp time and soft-ramping settings. The window test never checks this, so the view could drift from the actual conversion unnoticed. The test should prove that the drawn segments match the converted output for every ramp setting it already tries. Also, messages are no longer built from a single block of text, so the test of how the host shows a message must use a real message from the shared set.

The table-driven test in WindowTest already walks rows of ramp time and soft-ramping choices. For each row it sets the options through the menu, writes Alpha.ZS2, triggers mnuConProtSes and compares Alpha.OSw with convertSession of the source. Nothing checks what showSession draws for that source. My current source has one step with no start or end values, so ramping would barely show in the segments even if I checked them. I give the step start=10,3,20,9,150 and end=20,15,10,2,170 so that different ramp settings should give different segment ends.

I compute the converted result once per row with convertSession(source, {row.rampTime, row.softRamping}, ...) and reuse it for both checks. For the view, I call f.window.showSession on Alpha.ZS2. I then fill a separate SessionView from decodeTargetSession(converted.target) and compare its segments with those of the window's SessionView, found through findChild. I compare the count first, then each segment's end. The file check becomes a plain compare against converted.target, which is the same value the old inline call gave, so that assertion keeps its meaning. I show the session before triggering the conversion. That way the view has to work from the source and the settings, not from an Alpha.OSw already on disk, which matters now that the window no longer reads playing time back from the target file.

The host message test built a Message by aggregate, with a text holding a \r\n line break, MessageKind::SessionNotFound and an empty subject. Message now carries lines and a subject() accessor, so that literal no longer fits. Rather than hand-build another one, I take incompatibleMessage("x") from convert/messages.h. That also covers a message that really occurs. The box is still closed with Escape, so the answer should stay kAnswerCancel. The expected box text becomes the message's lines joined with \n: "Data in ...", "x", "isn't compatible with current spec.s." and "'Open File' aborted".

I should confirm that decodeTargetSession and SessionView::setRecords are reachable from the test's includes. I also need to check that segments() returns a container that supports size and indexing, and that end can be compared with ==. The file-dialog part that follows in the same test stays as it is.